When the plugin's settings can't be written to the registry, the failure is ignored silently. The user then finds the old settings on the next use without knowing why. The user should be warned once, with the reason, and should not be warned again on every later save.

Right now each save site in TilingApp calls GetParameters().SaveParametersToRegistry() and throws the result away. That happens when parameters are prepared from the descriptor block, after the dialog returns IDOK, and after a silent render. A non-zero return (probably a failure code) never reaches anyone. I want one place that saves and reports, so I'm putting a SaveParameters method on GenericCommand and changing all three call sites to use it. I'm not adding a check at each site, because that would copy the message logic three times and couldn't coordinate the "tell only once" rule.

The once-only state needs to live per command, so I'll add a plain bool toldUnsaved_ member. If the save returns zero, or the user has already been told, the method returns without doing anything. Otherwise it sets the flag, gets platform::RegistryFailureReason(), and falls back to a generic phrase when that string is empty. It then calls ShowUserMessage with a warning icon. This needs the Registry header included. Tests should check that two failing saves produce exactly one message, that a successful save produces none, and that an empty reason still gives readable text.